Loading a user-prefs file and saving it should be a fixed point: whatever one save writes must come back unchanged after the next load and save. Today some inputs keep drifting from save to save. Examples are a file starting with two UTF-8 byte-order marks, a UTF-8 mark followed by a UTF-16 mark, two UTF-16 marks, blank lines after the last line when a list block is appended, and addresses with control characters around them. The saved text should settle after one save, and it should never begin with a byte-order mark.

`DecodePrefsBytes` removes a single leading UTF-8 mark, or converts from UTF-16LE when the bytes start with FF FE, and otherwise returns the bytes unchanged. Only one mark is ever consumed. With two UTF-8 marks, the second stays in the text and is written back. The next load takes it for the file's mark, so the text changes. With a UTF-8 mark before FF FE, the FF FE stays in the text, and the next load decodes the file as UTF-16. With two UTF-16 marks, the second converts to U+FEFF, which in UTF-8 is exactly the EF BB BF mark, so the same drift follows.

I want the decoded text never to start with a mark. So I strip every leading UTF-8 mark first, then check for FF FE, convert, and strip UTF-8 marks again. A loop over FF FE after conversion is not needed, because UTF-8 produced from UTF-16 contains no FF or FE byte. Stripping all marks, rather than refusing or escaping them, matches what a reader of the file expects. A mark is never content.

`SetList` appends a new block after `EnsureLineEnd`, a `kEol` and a comment header. If the content already ends in whitespace-only lines, they end up in front of the block. The next rewrite of that block goes through `RemoveKey`, which takes the blank lines before a removed line, so they disappear on the second save. Before appending, I drop the trailing whitespace-only lines. I cut just after the newline that follows the last non-whitespace character. `EnsureLineEnd` runs first, so that newline exists, and a `\r\n` ending is kept because `\r` counts as whitespace and the cut lands after the `\n`. If the content is nothing but whitespace, it becomes empty.

In `LoadFromBytes`, the address lists split on `IsRegexSpace` but keep each token as it is. Save probably trims entries with `Trim`, which is worth confirming. If so, a token with a control character such as NUL around it loads as one string and saves as another. Trimming each token the same way, and skipping any that trim to empty, lines load up with save. Sorting and deduplication through `TSortedList` stay as they are, and the comment there should say the entries are trimmed too. The control-character-among-locales case may need a look at how `ok_locales` is parsed.

The tests should run a round-trip over each drifting input and assert that the second save equals the first. That covers a list line without a line end, unordered and duplicate addresses, control characters, trailing blank lines, and each combination of marks. They should also assert that no save starts with EF BB BF. A direct test should check that a loaded whitelist comes out trimmed, sorted and without duplicates. Another should check that removing an address whose line is the file's last line, with no line end, really drops it from the saved file.